The test that checks an unreadable file stops `status` skips itself whenever the suite runs as root, because root reads the file anyway. That leaves the test doing nothing in containers and on CI. It also only checks that the file is named somewhere. It should run as root too, and it should pin the exit code and the "Permission denied" wording. Tests also want to see how long a CLI run took and how much memory it used.

Today RunCli takes an optional workingDir and calls platform::RunProcess directly. The CLI result carries only Code, Out and Err. The unreadable-file test chmods the file to 000, tries `cat`, and skips when that succeeds. For root that is always, since dac_override and dac_read_search let it read anything. To make the test meaningful I want a way to put a wrapper in front of pelto-cli. I'll add RunCliThrough, which takes a prefix argv and the working folder. RunCli drops its workingDir and forwards with an empty prefix, and RunCliFrom calls RunCliThrough. WithoutOverridingPermissions gives an empty prefix for non-root. For root it gives setpriv with those two capabilities removed from the bounding set. It probes once with `setpriv ... true` and returns nullopt when setpriv isn't usable, and the test skips only then.

The process runner with timing and peak memory moves from platform into a test-support RunProcess. ProcessResult leaves the platform header, so the callers in the status tests switch to test::RunProcess. CliResult gains WallSeconds and PeakMemoryKb to pass those through. The test should expect exit code 1 and the quoted name followed by ". Permission denied" in stderr.